The eight-tile viewer window benchmark reports how fast frames reach each tile's video sink, each tile's own meter and the renderers' meters, plus CPU use by thread kind. It never says how often the window itself was actually drawn. A sink can receive frames at full rate while the scene graph repaints far less often, and then what the user sees is slower than the numbers suggest. I want the benchmark to report the real window redraw rate over the measured interval, both in the printed summary line and as a benchmark counter, so slow compositing shows up next to the other rates.

Today `drive()` builds the window and records its size and the tile picture size. It snapshots per-tile shown counters, camera dropped and delivered totals, thread CPU times and process CPU time, runs for a timed interval, and snapshots all of these again. From the differences it fills `Result` with seconds, cores, min and max shown fps, tile and preview fps, dropped and not_shown. Every one of these rates is measured at a sink, a capture loop or a renderer meter. None of them measures how many times the QQuickWindow actually composed and presented a frame. That is the gap. Eight tiles can each receive thirty frames a second while the window repaints much less often, and the user only sees what gets swapped to the screen.

The clearest signal for a finished draw is `QQuickWindow::frameSwapped`. The window emits it once for each frame it presents, and every tile is in that frame. It is emitted on the render thread, so I connect with `Qt::DirectConnection` and a lambda that increments an `std::atomic<uint64_t>` with relaxed ordering. A queued connection would route the counting through the GUI event loop, which runs during the measurement, and the count could lag or lump together. Relaxed ordering is enough because I only need the count to be exact at the two snapshot points. I could use `afterRendering` or a frame-callback in a QML item instead, but those count render passes rather than presented frames, and the comment on the counter should state which thread it runs on.

I take `swapped0` with the other baseline snapshots, before the elapsed timer starts. I take `swapped1` right after the camera totals at the end, next to where `elapsed` is read into `result.seconds`. Then `windowFps` is the difference divided by `result.seconds`, following the same pattern as the other rates. Swaps that happened before the baseline, such as the first exposure or warm-up, are left out by the subtraction.

The counter is a local in `drive()`, and the lambda captures it by reference. So before `drive()` returns I have to disconnect from `frameSwapped`. Otherwise a later swap on the render thread could write to a dead stack slot, and the window may keep rendering while the application exits. I do the disconnect after the results are filled and before `QCoreApplication::exit(0)`. A swap that lands between the last load and the disconnect only changes a counter nobody reads again, so it is harmless.

There are a few more places to update. `Result` needs a `windowFps` field that defaults to zero, matching its siblings. The header comment that lists the counters needs a `window_fps` line, explaining that it counts how often the window was drawn, each time with every tile in it. The printed window line should show the rate after the dimensions, since it describes the window. And `state.counters` needs a `window_fps` entry.

To check it, I want a normal run to print a window rate that is positive and plausible against the display refresh. I also want `window_fps` in the counter output. When the window renders less often than the tiles receive frames, the rate should sit clearly below `min_shown_fps`.